Name lines are split at "/" into up to four note names in two places: once for the display text and again, with its own copy of the logic, when replay steps to a new chord. Both should rely on one shared splitter so the displayed names and the replayed chord names always agree.

Today `displayTextFromNameLine` uses `nameFields`, which sits in an anonymous namespace and returns four fields indexed from 0. `advanceReplay` in another file has its own `chordNameFields`, which returns five slots indexed 1 to 4, leaves slot 0 empty, and stops once `start` reaches the end of the line. The two functions do the same job, so a fix to one can easily miss the other. I will make the first splitter a `Form1` member, `nameLineFields`, and delete `chordNameFields`. I keep the 0-based, four-element form because the display code already uses it. The replay loop then reads `names[k - 1]` instead of padding the array to match its 1-based `chordNames`.

The `Form1` class declaration needs the new member. Before relying on it, I still need to confirm that `nameLineFields` treats short lines the same way `chordNameFields` did: fewer than four names should leave the later fields empty. It should also cope with a trailing slash. A test should check that names of two and three letters come out whole, and that lines with fewer than four names give empty trailing fields. It should also check that the replay chord names for a given line match the pieces the display text is built from.